There is no way to bring a bank statement into the ledger from the command line today. Users have to retype each statement row as ledger text by hand. I want an `import` command that takes the statement's CSV file as its argument. It should accept `-r`/`--rules` to name a rules file, and otherwise use a default next to the CSV. It should print ledger text ready to append.

Options that make no sense for an import, such as a period or filter, should be refused with the usual "Option unexpected" error. The rules option should be refused for every other command. A missing CSV should give a clear error.

Today the parser knows the commands web, account, inventory, newopen and monthly, plus their short forms. Options are either boolean flags on Args or words that take the next argument. That second kind is tracked by the Pending enum, which has only Period and Filter. After the loop, fitError checks that each option fits the command. It uses the words stored in ChosenWords to name the exact word the user typed. ChosenWords currently records only balances, csv, json and filter. That is enough for the monthly-only and export-only checks, but not for anything else.

An import command needs one new input: the rules file that maps CSV columns onto accounts. The new runImport reads args.rules, or falls back to args.arg + ".rules". So Args needs a rules field, which lives in the header and has to be added there. The run function also has to dispatch on "import" before the normal parseFile path.

The rules option is exactly the shape Period and Filter already have, so I'm adding Pending::Rules rather than inventing a new mechanism. The single ternary that assigns the pending word becomes a three-way choice. The options table gets "-r"/"--rules" with a null flag, and the comment on the flag member no longer says "the two options". The command word "import" maps to itself and has no abbreviation.

Fitting options to the command is the subtle part. An import prints ledger text for the whole statement, so a period, a filter, future or ascii have nothing to act on. To name those words in the error, remember() has to record period, future, ascii and rules too. For import I loop over those four words and reject the first one that is set. For every other command, a given rules word is rejected. Balances is already refused for anything but monthly, so it is refused for import as well. Import isn't in the exports group, so csv and json probably fall through to the existing export check. I should confirm that this gives the right message.

Because fitError runs after the loop, option order doesn't matter: `-r x import file.csv` works the same as `import file.csv -r x`. The missing-CSV check runs only when fitError passes, so an option mismatch is reported first. Help, version and man still bypass all of this. I still need to look at what happens when `-r` is the last word: whether a still-pending option is reported somewhere, or the rules path is silently left empty.

Tests should pin down several behaviours. `import a.csv` parses with arg set and an empty rules value. `import a.csv --rules r` and `-r r` both set rules. `import` alone gives "Param missing for import: the statement's CSV file". `import a.csv` with a period or filter option gives "Option unexpected for import:" followed by the typed option word, and the same holds for the future and ascii flags. `account --rules r` reports the rules word as unexpected for account. Help with import should still not produce an error. The usage text should also mention the new command.